Several test sources no longer match what the project's formatter produces. Examples include an empty catch block split over two lines, hand-aligned argument and comment columns that drift out of place, and a test-suite instantiation wrapped differently from the formatter's output. Any format check or formatter run therefore shows spurious churn in these files, which hides real changes in review. The wanted outcome is test code that matches the formatter's output exactly, with no change at all to what the tests do, check or print.

This file parses probe output into rows of six numbers and runs one render test over a set of layouts. Its logic is fine. The problem is layout only, in four places. The catch in probeLines puts an empty handler across two lines where the formatter wants a single `{}`. In RendersExactPixels, the args initializer has hand-padded columns that stop lining up once "--param" shares a column with "render" and "--size". The trailing comments on the probes table sit one column group too far right. The INSTANTIATE_TEST_SUITE_P call opens its argument list on its own line, but the formatter aligns continuation arguments after the opening parenthesis.

The fix I want is to run the project's formatter over these test sources and take what it emits. I will not hand-tune each spot. Hand alignment is exactly what drifted here, and if I re-pad by eye the next format run will undo it. Setting the formatter to skip these regions would work too, but these are ordinary initializers and calls, nothing the formatter mishandles. A skip marker would only let the drift come back.

The main risk is changing meaning by accident, so I will compare each token before and after. The args vector must keep the same ten strings in the same order. That includes the scratch output path built from hosttest::scratchDir() and the "gain=2" parameter the expected values depend on. Each probe must keep its coordinates and its rgba tuple, including the alpha-ramp value 5.5 / 24 and the grey value 2 * 12.5 / 24. The seven Layout entries and their flags must stay the same, because the test names come from info.param.name. The lambda returning that name has to survive the rewrap untouched, or the reported test names would change.

Other sources in the same tree show the same kind of drift and get the same pass. One example is a raw C plug-in whose status enum is spread over several lines, and whose pixelAt return expression is wrapped. The layout-pinning test file also needs work at the same time. Its runtime string test moves into a separate file of its own, so that file can drop the gtest and cstring includes it then no longer needs. It also gains offset checks for clipLoadTexture and clipFreeTexture in the OpenGL render suite, next to the existing flushResources check. I will check that its header comment points readers to where the string values now live.

No new test is needed for formatting. What I need to confirm is that the suite builds and runs as before: the same RawPluginLayout instances with the same names, and the same probe expectations passing. A formatter run in check mode over the test directory should then report nothing. That is the condition this work aims to restore, and it will catch the drift if someone hand-aligns these blocks again.